A report's script may only open files inside the server's settings folder and its unit folders. The files a template names for the engine itself do not follow that rule. A picture view's file link, a parent template, a detail report's template and the engine's temporary folder are all used as given, and that name can come from report data. Those reads and writes should obey the script's rule. Named files also need a size cap, checked before reading. A file that is missing and one that is outside the allowed folders should fail with the same error, which names only the file as it was given.

Today repScriptFilePath holds the only rule for where a report's files may live. It rejects empty, overlong or NUL-bearing names and turns backslashes into slashes. It then resolves the name against the settings folder, and, when reading, the unit folders. Every refusal goes through a local Refuse lambda that throws rt::EFOpenError with the name cut to 200 characters. The picture view does something else: it calls std::filesystem::is_regular_file on the raw (possibly expanded) FileLink and loads whatever it finds. The TempDir engine option is a plain string property, so a script can point it anywhere.

I want one refusal that everything shares, so I am lifting the lambda's body into a [[noreturn]] RefuseReportFile in an anonymous namespace. repScriptFilePath keeps its lambda, which now just forwards to it, so its existing return-Refuse() lines stay as they are. On top of that I am adding repReportFileToRead. It resolves the name with repScriptFilePath in read mode, requires a regular file, and takes its size with the error_code overload of file_size. It refuses when the file is missing or when the size cannot be read. Only a file over MaxBytes gets a different message, which gives the limit as MaxBytes >> 20 MiB. The caps are 16 and 32 MiB, so that figure is exact. The size is known before any byte is read, which is the point of the cap.

A folder is a different case, so I am not bending repScriptFilePath to handle it. It resolves file names, and the write side only concerns the settings folder. repReportFolderToWrite applies the same name checks and backslash replacement. It then uses InsideFolder on ResolvedFolder(SettingsFolder): an empty result means the folder lies outside, and a folder that does not exist is refused the same way. I still need to confirm that std::replace has <algorithm> available in this file.

Around this, the header declares both functions and the two caps. TrepReport gains NamedFileToRead, which passes in its unit folders. The picture view clears the picture first and loads it only from an accepted path; any EFOpenError just leaves the picture blank. The TempDir property gets a setter that passes non-empty values through repReportFolderToWrite. The header comment also promises parent and detail templates, so those load sites still need a look. The tests should check that a parent template loads by relative and absolute name inside the settings folder. Names outside the folders, through "..", or through a missing subfolder, and an existing non-template file, must all be refused. The message must never show a server path. A picture file link should load only from inside the folders, and TempDir should be accepted or refused to match.